Converting a multi-page TIFF in every-page mode is slow because the whole file is read and parsed again for each page. A TIFF should be read and parsed once for all its pages, and the output should stay the same.

Right now, when tiff_page is 99999 and tiff_page_count is at least 1, RunConversionRoad loops over the pages and calls facade.AddImageFromFile(s.source_path, page) for each one. Every call opens the file and goes through its directories from the start, so the cost grows roughly with the square of the page count. I'll open the file once through the facade before the loop. Each page then comes from the held source, and the source is closed after the loop. Patching AddImageFromFile to cache internally would hide state that lives across calls. Explicit open, add and close calls keep the lifetime clear.

The open can fail, because the content may not be TIFF or the file may be unreadable. In that case I keep the old per-page AddImageFromFile path so behaviour doesn't change. every_image_read and PlacePage still take whatever image comes back, nullptr included. The single-page branch is left as it is. A test should convert a multi-page TIFF in every-page mode and match the old output page for page, and also cover a source whose content is not TIFF.